The window's minimum width grows with the side panel: widening the panel, or restoring a session with a wide one, raises the minimum and forces the whole window wider. A stored 420 px panel makes a 1000 px window open at 1157. Instead, the minimum should depend only on the scale and the title band. In a narrow window the drawn panel should give way, down to its narrowest, while the width the user chose is kept. Separately, the side panel's scrollbar thumb overlaps the splitter's grab band, so part of the thumb cannot be grabbed. The thumb should lie inside the panel.

Right now the minimum window size comes from `minimum_window_size(scale, tab_bar, side)`. The side panel width is one of its inputs. At scale 1 with the default 210 px panel that gives 947 × 298. A 300 px panel gives 1037, and a 420 px panel gives 1157. Because of this, the app re-sends the minimum whenever the splitter is released at a new width. A stored session with a wide panel also opens a wider window than the user saved. The panel's stored width pushes the window around, when it is the panel that should adapt.

I'd rather have the layout draw the panel narrower when the window lacks room, down to its narrowest (130), and leave `side_panel_width` untouched. The minimum then only has to fit that narrowest panel, so it drops to 867 × 298 at scale 1, 80 px less than with 210. At scale 2 it is 1733 × 596. An alternative would be to clamp the stored width on splitter release or session load. That loses the user's choice as soon as the window shrinks, and the panel would not come back when the window grows again. Keeping the stored value and deriving the drawn width in `layout_metrics` avoids both problems.

With the panel width out of the minimum, a splitter drag no longer sends a new minimum at all. Only a scale change does. After a drag to 420 and a scale change, the count of minimum calls should be 2, not 3. A stored 1000 × 600 window with a 420 panel now opens at 1000 × 600. The 520 × 360 case is raised only to 867 × 360. A display narrower than the minimum still wins, as before, at 800 wide. Below the minimum, a 900 × 500 window now fits all header buttons, because the panel gives way. Anything that measured against `side_panel_width * scale` has to use the drawn `side_width` instead. That includes the header-button clearance checks, the splitter hit band, the side scrollbar and the test that places the pointer at the splitter.

The thumb problem is related, since the splitter's band is now placed from the drawn edge. At scale 1 the splitter band is 206..214, and the thumb's band used to reach into it. Those overlapping pixels went to the splitter. I'll move the thumb inside the panel so its band ends just left of the splitter's, at 196..205. That is cleaner than another priority rule, because each is grabbed where it is drawn. The press, the cursor shape and the system hit test must agree for each point.

One edge case is the very narrow window. With the panel given way to 130 in a window 136 wide, the panel's edge lies on the right border. There the splitter should still win over the border resize, as it did before at 213 wide.

The tests should pin down several things. The default minimum is 867 × 298, and a stored 420 panel neither raises the minimum nor the opening window. A splitter drag sends no new minimum, while a scale change sends 1733 × 596. In the grab-band test, points at −7, −13.5 and −5.25 from the drawn side width grab the thumb with the default cursor. Points at −2 and −3.75 grab the splitter with the sideways resize shape, at both scale 1 and scale 2. Those offsets are multiplied by the scale and measured from `layout_metrics(...).side_width` rather than a hard-coded 210. That is why this test file needs to include the main layout header.